The point series and line series pages in the chart editor each build, bind and load the same three "General" controls on their own: a Visible checkbox, a series colour button and a "Show in Legend" checkbox. The wiring to the series handlers and the loading from the series is written out twice. Each page should keep exactly the same controls, object names, layout position and behaviour. The shared trio should be defined once, so that later fixes to it apply to every series page without each page having to be edited.

Today PointSeriesPage creates PointSerVisible, PointSerColor and PointSerShowLegend by hand with MakeCheckBox and MakeColorButton and adds each as a form row. It binds them to SeriesVisibleClick, SeriesColorClick and SeriesShowLegendClick on SeriesHandlers. In Load it sets them from Active(), SeriesColor() and ShowInLegend(). LineSeriesPage does the same thing almost word for word. The only differences are the colour button's name, LineSeriesColor rather than LineSerColor, and the fact that it adds its rows in a loop together with LineSerColorEachLine.

I'll pull the three controls into a small component that both pages own through a unique_ptr. That is the pattern PointerFields and SeriesValuesGroup already use. Its constructor takes the parent box, the object-name prefix, the colour button's name as a separate argument because of the naming mismatch, and the handlers. The component creates the controls, adds the rows and binds the clicks. Its Load takes the series. The header comments on the Shown member will list the original widget names, since anything that looks widgets up by object name probably depends on them staying the same.

Order matters. The component has to add its rows to the grid before Pointer in the point page and before LineSerColorEachLine in the line page, so that the visual order is unchanged. It also has to run before EndForm. The line page keeps binding ColorEachLine and PointVisible itself. Any code that touched the old public members, such as PointSerColor, needs a check and a move to Shown. A test should confirm that both pages still expose widgets with the old object names in the old order, that Load reflects Active, SeriesColor and ShowInLegend, and that clicking each control still reaches the same handler.